On Windows builds made with MinGW, the processor never chooses the AVX2 compilation of the runs, even on CPUs that have AVX2 and FMA, so users lose the faster path without any sign of it. The AVX2 path should be picked whenever the CPU supports it. The test of that choice should check against the real hardware and report which compilation was picked.

Right now the runtime choice and the test that checks it both rest on juce::SystemStats::hasAVX2() and hasFMA3(). JUCE 7's CPU check, when built with MinGW, asks CPUID leaf 7 with whatever happens to be in ECX instead of sub-leaf 0. So it never reports AVX2, and avx2Available() always returns false. The test compares rendersWithAvx2() against the same JUCE answer, so it agrees with the wrong result and passes. I'm switching the MinGW case of avx2Available() to GCC's __builtin_cpu_supports for "avx2" and "fma", keeping JUCE's check for every other toolchain, while builds without the AVX2 runs still return false.

The test then has to stop trusting JUCE as its oracle, or it would fail on MinGW for the wrong reason. On GNU-compatible x86-64 compilers it uses the builtin. Elsewhere, mainly MSVC, which lacks the builtin, it falls back to JUCE. That is a bit broader than the MinGW-only guard in the product code, but it is fine as an independent check there. One value is computed once and used for both the first comparison and the one after useBaselineInstructionSet(true), which still has to wait for the next prepareToPlay. Non-x86-64 builds still expect false. I'm also printing which compilation was chosen, so a log shows at a glance whether the fast path actually ran.